The register emulator's state parts, the money and operation registers among them, are each saved as a whole. A change in one part gives the store no way of knowing what actually changed, so every save writes everything. Each part of the state should report its own changes. Then a save can write only what changed, and the registers should join in like the shift, goods base and tables.

Today Registers is a standalone final class. It keeps its cash, operation and correction arrays and offers toJson and fromJson, but it takes part in no shared contract. Nothing marks it as changed when addCancelledReceipt bumps the cancelled-receipt counter. The other parts (ShiftModel, WareBase, DeviceTables, NotificationStore, ReceiptModel) are moving onto a common StatePart base from StoredRecord.h. That base supplies touch() and makes toJson and fromJson virtual. Registers has to follow so the emulator can treat all parts alike and save only the touched ones.

Registers keeps its state as a single record, so it needs no per-row handling. That is unlike receipts and notifications, which override loadRows and saveRows. The inline mutator addCancelledReceipt calls touch() directly. addCorrection, addCashIn, addCashOut and closeShift are defined out of line, so their definitions must call touch() as well, or their changes will be lost on the next save. The serialization methods get override. A test should change each kind of register, save, reload, and get the same values back.